While the demo runs, the on-screen panel can show only the built-in demo arm or an arm named on the command line at start-up. A user wants to type a URDF file's path in the panel, press Load, and see that arm replace the shown one. If the file cannot be loaded, the panel should say why. Solving should then start over on the new arm.

Today finish_frame draws the panel with a PanelView built from the watch, the Jacobian summary, the demo skeleton, the limiter, solving_ and the solver settings, and then does nothing more. The panel gains a file field and a take_load_request call. This file has to pass the loaded arm (demo_loaded_arm.get()) into the view so the solver section can show pose-error lines. It also has to act on the request. I handle the request after draw returns, because the PanelView holds references into the shown arm. Replacing the arm in the middle of a draw would leave the panel reading memory that has been freed.

If the request holds an empty path, I report "no file named" and do not call load_arm. Otherwise I call solving_.load_arm with the path and no tips, and it returns an error string. I hand that string back to the panel either way. Only on success do I restart the watch, so the distance history does not mix two arms.

A test should pin down three things:
- a bad path leaves the current arm in place and shows the error;
- an empty field never reaches load_arm;
- a good path swaps the arm and resets the watch.